Today a graph shows only the current run: there is no way to lay a few kept earlier runs over it, so comparing, say, two launch angles means flipping between pictures whose scales differ. The graph also gives no sign of flight events such as apogee, burnout or maximum dynamic pressure. Nothing tells a caller which drawn texts are tick labels and which are titles, so they can't be fitted sensibly, and the mouse can't read values off the picture. I want overlays on shared scales with a legend, event marks on the right curves, and enough layout detail for a read-out.

At present layoutGraph reads one series per selected code from Ergebnis through readSeries, which bounds every index by kErgebnisSize. It sets g.negative from those series alone. It sizes the horizontal scale from the maximum of series 0 and each curve's scale from that curve's own extremes. Then it emits one Curve op per curve. Texts carry no hint of what they are. The only output is the list of ops, so whatever paints the scene cannot tell a tick label from a title, and it cannot map a mouse position back to a sample.

The kept runs come in as plain arrays laid out like Ergebnis, but each can have its own length. So readSeries needs the array size passed in rather than assuming kErgebnisSize. I'll read every run into the same shape, a vector of series per run with the current run at index 0, and compute all scales over all of them. The obvious shortcut is to draw each kept run on its own scales, but that defeats the point of comparing them. A single extremes(k) helper that starts top and bottom at 0 and walks positions 1 .. N-1 of every run replaces both the horizontal max_element and the per-curve Bmax/Bmin loop. With no kept runs it gives what those gave before. When N is 1, series 0 only holds position 0, which is 0, so the old maximum was 0 too. g.negative becomes "any run has a negative sample".

Curves are traced by one lambda that works on any run, so kept runs and the current one use identical pixel rules, including the first point sitting on the left edge. I emit the RunCurve ops, tagged with their run number in mark, before the current Curve so the current run is drawn on top. Markers stay on the current run only. The legend, RunKey ops with run 0 as the current run, appears only when there is at least one kept run, so a plain graph stays exactly as before. Texts get a role, Tick, Title or Raised, through a defaulted argument, and the header's default GraphExtras keeps existing callers compiling unchanged.

For the read-out I fill a GraphReading alongside the ops. It holds the horizontal code, its unit and the abscissa values, and per curve the code, whether it is negative, its unit and values. It also holds the picture x of each position, taken from curve 1, and each curve's picture y. Units come from currentUnit, guarded so that codes outside the recorded series give an empty string.

Events come from findEvents and eventLabel, which probably live in the sim events code already; their exact contract still needs a look. They are only placed when events are asked for and K > 1, since there must be a curve to stand on. I also require page 0 and N <= kSamples, because the events are found from where the run recorded its series. The run counts as landed when st.H is not positive. Each event goes on the lowest-index curve showing its quantity, else on curve 1, at its position minus one in the reading's arrays. The painter then needs to learn the three new op kinds.

Tests should pin down a few things. A kept run reaching 200 where the current run is at 100 must push the tick label to 220. The current curve must then sit at half height while the kept run fills the plot. There must be one RunCurve with mark 1 and two legend keys in order. Without extras, no RunCurve, RunKey or Event ops should appear. Events must land exactly on their own curve's pixel, or on the first curve's pixel when the quantity isn't shown, with no landing event for a run that ended in the air.